The library's types have been reorganized into sub-namespaces under halvane: link, design, document, procedures, diagnostics and signal. The flagship unit test still uses the old names. It refers to ConTypes and Comm at global scope and to halvane::UploadData, so it no longer builds against the reorganized library.

The test should follow the new layout and keep checking exactly what it checks today:

- the memory map left by a full upload
- read-back retries
- the out-of-range coefficient failure
- aborts and the exit sequence
- speaker uploads

Nothing it asserts should change.

The test file brings in the unit base class with a using-declaration of ConTypes::BztTolvarinePlatformV1Base. The fixture holds unique_ptrs to ConTypes::BztTolvarineV2 and ConTypes::BztTolvarineV1, and Start builds the V1 unit only when the model is below 4. Several tests build a halvane::UploadData from linktest::SyntheticProject. The abort test scopes a Comm::CBasicTessikPort::ExitPath around EndUpload(1). The speaker test indexes doc.targets.Crossover with TargetConfigBasic::Front and Center without any qualification. All of these names assume the old flat layout.

The cause is only the move of library code into nested namespaces. The unit classes, the port and UploadData now belong to halvane::link. TargetConfigBasic probably lives in halvane::design, because the speaker test is the only place that needs it and it sits next to design-time targets. I should check that against the header before relying on it. The test logic itself has no fault.

I plan to spell halvane::link in full at each use: the fixture members, the make_unique calls, the UploadData locals and the ExitPath. The other approach the code invites is a single using-directive for halvane::link. That would make the edit tiny, but it hides which layer each name comes from. The companion tests and the upload benchmarks are being qualified in full the same way, so matching them keeps the suite consistent.

The using-declaration for BztTolvarinePlatformV1Base stays, with its full path. That way Unit() and its static_cast keep reading the same. For the design types I add one using-directive, using namespace halvane::design. TargetConfigBasic's enumerators appear several times in the speaker test, and they are data keys rather than link machinery, so qualifying each one adds noise without clarity.

There are a few edge cases. ExitPath is a nested class of CBasicTessikPort, so it needs the full halvane::link::Comm::CBasicTessikPort::ExitPath path; qualifying only the outer namespace would not resolve it. The directive for halvane::design must not bring in anything that clashes with the linktest, testsupport or sim names the file already uses. I'll confirm that at compile time. Start's default arguments, model 4 and firmware "1.31c", stay as they are.

Beyond this file, the shared fixture headers probably need the same treatment. UnitFixture supplies StartUnit, Port() and the progress recorder, and SyntheticProject returns the UploadData. I still need to check whether they were already updated or return the old type. The linktest, testsupport and sim namespaces look untouched by the reorganization.

Since this is a build-level change, the test is the existing assertions, and they must pass unchanged. A full upload must still leave the independently computed memory map. The out-of-range coefficient must still fail with "Failed to upload/verify coefficients" after 6 DSP writes. An abort after three stages must still report "User Abort" after 18 writes. The exit path must still send six "dx" commands. Any difference in those numbers would mean a type resolved to something other than what it did before.